On the level-complete screen, if the player taps Enter twice within one slow frame, only the first tap counts. The rows land, but the game stays on that screen, and the player has to press Enter yet again. Every Enter the player makes should count once, including two quick taps within one frame, so the second tap goes on to the next level. Keys and mouse buttons in general should behave the same way.

Today `Keyboard::ProcessEvent` marks a key-down in `downSinceRead.wentDownKeys` and adds it to the ordered list only if it has not already gone down since the last read. `GetState` then hands out all of it in one snapshot. A second tap of the same key between two steps is merged into the first, so the level-complete screen sees one Enter. Counting repeats inside one step would not help, because the screen acts on a press once per step. So I am making presses a queue. `GetState` takes presses in order until a key comes up a second time. That press, and everything after it, waits for the next step, so the steps still see presses in the order they were made. A key that is waiting is kept out of the current snapshot's held keys. `Mouse::GetState` gets the same treatment for buttons. A down of a key that is already held, such as auto-repeat, is still no press.

Other tests have to follow this. The ordered-keys test now expects the second 'P' and the later 'I' at the next step. The Alt+Enter message-loop test now sees Enter pressed at two steps. In this file I add a test that completes the first level, then runs one slow frame containing down, up, down, up of Enter. It checks that the frame runs 6 steps and ends in `Playing` on "descent".